When a continuous run falls far behind, the user-interface thread spends one long stretch draining every queued live set. While it does, the windows take no input and do not paint, so the application looks frozen. Draining should happen in bounded turns, so that input and painting still get through between them.

Today ShowLiveSets pops sets from m_liveSets until the queue is empty, all in one pass. Only after that does it send kBatchDone. If the views fell behind by many sets, that loop owns the window thread for as long as it takes. This call comes from the kShowLiveSets message, so it is the place to bound the work. I will give the loop a deadline, kShowTurnMs (100 ms), taken from NowMs() at the start. I check the deadline before each pop, so the set already being handled finishes whole. If time runs out with sets still waiting, I still send kBatchDone once if anything was shown. I then post kShowLiveSets again, but only if m_liveSets.RequestShow() agrees. That probably keeps a second show request from being queued. Because it is a post and not a direct call, the pending input and paint messages run first.

I add inTurns as a parameter that defaults to false. Only the message handler passes true, so other callers still drain everything in one call. When the loop ends because the queue is empty, nothing is reposted. A test should pin down that a turn stops at the deadline, that the remaining sets appear on the next turn in order, and that kBatchDone is sent once per turn that showed something.